When a payload folder holds an entry whose name is not valid UTF-8, the copy step should stop the try and name that entry. Today it decides this only indirectly, per entry, by looking each listed path up again and checking the name for replacement characters. That check can misfire, and it runs after the left-out rules and the left-out notes. A bad name should always fail the try by name, before anything in its folder is handled. Pipes, sockets and dangling links should still only be left out, with a line in the log.

Right now `copyFolder` lists the folder, calls `noteLeftOut`, and then checks each entry that `isLeftOut` does not skip with `unusable`. That helper builds a fresh `QFileInfo` from `entry.filePath()`. If `FileOps::existsOrIsLink` finds nothing there, it blames a replacement character in the name or reports "it is gone from the package". This is inference from a decoded name. Qt has already turned the raw bytes into text, so the path no longer leads back to the file, and the check guesses why. It also depends on what the lossy name happens to decode to. A bad name could match a left-out rule and be skipped with nothing said, and `noteLeftOut` has already run over the listing by the time the failure comes.

I want the question asked of the file system directly, once per folder, before the listing is used. `FileOps::namesNotValidUtf8(source)` returns the offending names. If there are any, the try fails on the first one, with `outcome.entry` set to it and the same "its name is not valid UTF-8" wording. The path in the failure is built as `source` plus a slash plus that name. On the platform where names are UTF-16 and Qt holds every one, the helper just returns an empty list. Doing this before `noteLeftOut` means a bad name never gets a left-out line. It fails the try and nothing else.

Dropping `unusable` also drops the "gone from the package" failure. An entry that vanishes between listing and copy now goes to whatever the later file and folder handling does with it. That path still needs a look, to be sure it fails rather than passes silently. The test should cover each case. A non-UTF-8 file and a non-UTF-8 folder each fail the try. A pipe, a socket and a dangling link are left out, each with its own line in the run log. A link to a pipe is reported as skipped.